Several source files each carry their own small copy of a string helper: a prefix check, a case-insensitive ASCII compare, a lowercase routine. The copies differ slightly (one uses std::tolower, one its own A–Z mapping), so it is unclear which behaviour is intended. Remove the duplicates so that every caller relies on one shared, consistent version, or on the standard library where it already does the job.

This file defines a file-local starts_with(string_view, string_view) that compares s.substr(0, p.size()) with p. It is used three times: on raw->line to spot "SET squelch=", on incoming text data for "CLIENT DE SERVER", and on the status message for "OpenWebRX". substr clamps when the string is shorter than the prefix, so the helper already acts exactly like the standard member starts_with. We build as C++20 or later, so I can call std::string::starts_with directly and drop the helper. There is no point routing a prefix check through the shared ASCII header when the standard member already does it, and nothing changes for empty strings or inputs shorter than the prefix.

The same local starts_with exists in the URL-parsing file (owrx_ws_url), where s is a string_view and the prefix is a const char*, so s.starts_with(prefix) works there too. The case-insensitive compare and the lowercase helpers elsewhere go to core::ascii::iequals and to_lower. Tests should check the squelch, CLIENT DE SERVER and OpenWebRX branches with matching, non-matching and too-short inputs, and the http/https/ws/wss prefix handling, including the TLS flag.